This file (and several others around it) no longer matches the project's formatting style. Many lines run past the usual width. The project includes are not in alphabetical order, and neither are two of the standard ones. The nested conditional that picks gnuplot's failure reason is aligned by hand in a way the formatter would undo. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want the file brought back to the formatter's output with no change in behaviour, so that future diffs show only real changes.

This file builds the gnuplot scripts for the effect charts and then runs gnuplot to turn each script into inline SVG. `script_of` lays out the panels. `effect_charts` assembles the speed-up, time-per-element, false-sharing and first-touch series. `draw_effect_charts` writes each script to a temporary file, runs gnuplot through `run_child`, and keeps the output from `<svg` onward. None of that logic needs to change. The problem is only that the text has drifted from what the formatter produces.

The drift has three sources. Several statements were written as one long line and are wider than the limit: the `printed` calls for the terminal size and the min/max rows, the `if` that adds a ratio row, the `ratio_lines` call, the `charts.push_back` inside `add`, the `write` comparison, and the `run_child` conditional. The include blocks are out of order: `<cstring>` comes before `<cstdlib>`, and the project headers are listed run, catalog, analysis, report instead of alphabetically. The three-way conditional that builds `why` was aligned by hand with extra padding, and the formatter aligns it more tightly.

I will run the project's formatter over the file rather than fix these lines by hand. The other files that change alongside this one show the same symptoms: overlong `printed` concatenations in the headline text, long test assertions, unsorted includes and hand-aligned trailing comments in the shared header. This is one formatting pass across the tree, not a one-off cleanup. Hand-wrapping would just drift again. Letting the tool decide means a second run is a no-op.

The main risk is include reordering. Moving `tools/analysis/statistics.hpp` ahead of `tools/run/child_process.hpp` only works if each header pulls in what it needs and does not depend on a header that used to come before it. That still needs a look, or a clean compile to settle it. Some of the rewrapping touches string literals, mainly the `how` message split across adjacent literals. Adjacent literals concatenate the same way however they are broken, so the text users see must stay byte for byte the same. The same goes for the `why` conditional: only the whitespace moves. The order and meaning of the three branches (the child failure, then empty stderr, then the first line of stderr) stay as they are.

The statements that gain a line break after an `if` without braces, such as `reference.rows += ratio_row(...)` and `charts.push_back(...)`, still govern a single statement. So the control flow is unchanged, though I will read those lines carefully once the tool has run. The `series slots =` line breaks after the `=` with a deeper continuation indent, which is purely cosmetic.

For verification, I am not adding a new test, because nothing observable should change. The existing suite should pass untouched, including the fault tests that compare exact error messages such as "cannot write ... No space left on device". That shows the messages survived the rewrap. Running the formatter a second time should produce no further changes, which pins the file to the style and prevents more churn. Adding a formatting check to the build would probably keep this from recurring, but that is separate work.